The "Dumped With" menu labels its rows in the wrong order. A song whose header says ZSNES shows SNES9x, and the other way round. When the user picks an emulator, the wrong code gets saved. The menu should name the emulator the file's code actually stands for.

In the ID666 header, code 1 stands for ZSNES and code 2 for SNES9x. The DumpedWith popup in this control table lists "Unknown", then "SNES9x", then "ZSNES". The rest of the program treats the row index as the code: the save path, when it keeps no code from the file, writes TagRow("DumpedWith") as its digit when it is 0 to 9, and otherwise writes "0". Loading probably selects the row by the same number. So the codes are read and written faithfully, but rows 1 and 2 carry each other's names. I could remap between row and code, but that adds a lookup in both directions. Reordering the labels to "Unknown", "ZSNES", "SNES9x" keeps row equal to code, which the other code already assumes.

The same item text appears in the row design built in BuildRows, so both must be changed together, or one window description will contradict the other. A test should check that header code 1 selects the row labelled ZSNES and code 2 the row labelled SNES9x. It should also check that choosing ZSNES and saving writes "1".